Renovo, the updater, needs to read version.txt and the server's version page and to check which numbers are missing. Today that parsing, and the writing of the file, live only in the reader's run code and are tied to a CRunContext and its message list. The same format should be readable and writable outside a run, so both programs agree on it.

Right now ReadVersionRecord looks up each of "program", "data" and "updater" through CRunContext::ExtractStripId and then applies AtoiValue, which lives in rule_file. WriteVersionFile assembles the "programN.\ndataN.\nupdaterN.\n" text inline. Renovo has no run context, so it can use neither piece. I'm moving the parsing into a context-free version_text unit together with VersionRecord, kVersionFileName and AtoiValue. ReadVersionText returns the record and can list the words it did not find. VersionFileText builds the file's text. The reader's ReadVersionRecord becomes a thin wrapper: it reads the text and then calls StripIdNotFound once for each missing word. That keeps the old behaviour, where each missing word adds one line to the message list and reads as 0.

I prefer returning the missing words to making the wrapper search again, because Renovo needs to know specifically that "data" is absent. rule_file.h now includes version_text.h, so existing callers of AtoiValue still compile. Tests should pin down three things. Writing a record with VersionFileText and reading it back gives the same record. Each missing word is reported and reads as 0. Values past int's range clamp to its limits. I still need to confirm that StripIdNotFound produces the same message line that ExtractStripId did.